Two problems with how the program reports trouble on stderr. When a word occurs in none of the documents, the program shows the zero-column screen ("The sumtotal of one of the variables (columns) adds up to zero.") and then exits with status 0. The user never learns which words caused it. That run should end with a failing status, and it should list the offending words as typed in the word file. Separately, paths and word-file lines are echoed raw in messages. An ESC, BEL or line end there can garble the terminal or split a message into a line without the program's name. Such bytes should appear visibly escaped.

Today a word that matches nothing makes a column whose sum is zero. The program prints its screen message and carries on to a successful exit, so the existing test expects status 0. Only the generic sentence reaches the user, and in a scripted run with many words there is no way to tell which line of the word file is at fault. I want that screen to end the run with status 1. I also want a further message line, "words in no document: ", followed by the words comma-separated and then a parenthesised part. The words should be the original lines, such as "A very long phrase that goes on beyond forty characters", rather than the cut, upper-cased form, because the user edits the original lines. The timing line must still be written on this path, since the test keeps looking for "timing total: ".

Making this a failure affects other tests. The piped-keys test in another file answers the document-count prompt with 3, and it expects status 0. With only three documents, some default word probably occurs nowhere, so I'll change that answer to 8 and keep its expectation of success.

The second problem is where untrusted text is echoed: the "cannot open" message for the word file path, and the over-40-character warning that quotes the word line. These insert bytes verbatim. I'd rather escape at the point of formatting than reject such input. Odd paths are legal, and the user still needs to see which name failed. Line ends become \n, and other control bytes become \xNN in lowercase hex. That also covers single bytes such as 0x9b, which some terminals read as a control sequence introducer. Printable characters like "]0;pwned" and "[2J" stay as they are, so the message still reads naturally.

The tests should pin down several things. The missing-path case has an embedded newline and ESC. It must fail with status 1 and contain "cannot open no\\nsuch\\x1b[2J.txt", with no raw ESC in stderr. An over-long word line starting with an OSC title sequence and ending with 0x9b must be named in escaped form, with no raw ESC or BEL left. In both cases expectMessageLines must still pass, which shows that every stderr line keeps the program's prefix.